The line scanner works out for itself where each word of a line starts and ends from the line's white-space masks. The same bit arithmetic belongs with the other mask code, and two copies can drift apart. The word copy also assumes it may read whole pieces past the end of a line, but nothing ties that to the padding the line storage promises. And the quota scan skips its prefix without checking the line really begins with it. I want one shared source for word edges, a build that fails if the copy could outrun the padding, and the quota scan's assumption stated and checked.

Today `MaskCursor` keeps its own two-word `edges` array. Its constructor marks the bytes past the line as white space: the first 64 bits get `all << size` when the line is shorter than 64 bytes, and the second word is either all ones or gets `all << (size - 64)`. It then calls `simd::word_edges` on each half, passing `all` as the byte before the first half and `low` as the byte before the second. A private `next` pops the lowest set bit from the first word, then from the second, adding 64 for the second, and `skip_space` uses it to fill `at` and then `end`. None of this depends on the scanner. It is pure mask work and sits beside `word_edges` in concept.

The mask header is gaining a `WordEdges` class that does exactly this: it widens the spaces past the line and walks the edges with `next`. I'll build `edges` from `(spaces, size)` in the member initialiser list and call `edges.next(at)` and `edges.next(end)`. Then the cursor has no bit logic of its own. I'd rather hand the whole job to the class than keep a thin wrapper around `word_edges` here, because the "past the line counts as white space" rule and the 64-bit split need to live in one place. The header now also names that split as `block_bytes`. The class also checks `size <= LineSpaces::max_bytes` at construction, which the cursor never did.

The word copy in `scan_word` copies whole 16-byte pieces, so it can load up to a piece past `n`. That is fine only because `scan_padding` bytes after the line are readable. `scan_padding` is now defined as `simd::block_bytes` rather than a bare literal. I'll write the piece size as `word_piece` and add a `static_assert(scan_padding >= word_piece)`. If either constant changes so that a piece could pass the padding, the build then breaks instead of reading past the storage. The comment on the digit fast path in `scan_number` is also updated to say what actually happens: the number is checked and parsed with word loads, and the next field begins at the next word. The behaviour there does not change.

`scan_quota` calls `skip_space` and jumps `at` to `end`, trusting that the first word is the `MaxQuota` prefix. I'll add `VOLREPORT_EXPECTS(line.text().starts_with(quota_prefix))` so a caller that routes the wrong line here fails loudly in checked builds instead of silently parsing the wrong field.

Edge cases for the edges: a line shorter than 64 bytes, one of exactly 64, one longer than 64, a word that touches the line's last byte, and an all-space line where `skip_space` must return false. A test should run the cursor over such lines and check that every word's `at`/`end` pair matches a plain byte-by-byte split. It should also cover a word at the copy's cap `N` and one just below it, and confirm that the quota scan still reads the number after the prefix.